This one source file holds the whole voicer: the voice lists, the MIDI byte parser, the channel messages and the render pass with sample-accurate note starts and releases. It is hard to read, and the running-status parser cannot be tested apart from the voices it drives. I want the byte parsing separated from what each complete message does, and the render pass moved out of this file. The file should then cover only event intake and the channels: notes, the sustain pedal, the mono note stack and channel messages. What plays, and when, must not change.

Today `handleEvents` clamps each event's delta to zero or more and takes `detune_` from the event only for note-ons, setting it to zero for every other event. It then passes the status byte with its delta, and the data bytes with a delta of zero, through `parseMidiByte`. The third byte is skipped for program change and channel pressure. `parseMidiByte` keeps its own state in `statusDelta_`, `statusKind_`, `statusChannel_`, `dataCount_` and `firstDataByte_`. Program and pressure take effect on one data byte. The other four kinds wait for a second byte, and the status stays set for running status. An unrecognised status clears the state. The same function then decides what each finished message does. Byte assembly and musical meaning are tangled together, so the only way to test the parser is to build a full voicer and watch voices.

I am splitting that seam. A parser member takes one byte and a delta, and returns a complete message or nothing. That message carries the status kind, channel, first and second data bytes, and the delta from the status byte. `parseMidiByte` becomes a thin bridge that hands any finished message to a dispatcher. The dispatcher switches on the status. The status constants move to a shared place, so both halves use the same names. I could keep the state machine and only extract helpers, but then it would still be untestable on its own. The parser's state would still sit among unrelated voicer fields.

Dispatch has to stay exactly as it is. A note-on with velocity above zero starts the note at its delta. Velocity zero falls through to note-off with a release velocity of 0.0. A real note-off uses `kValueTable[second]`. Controllers, program, pressure and pitch bend ignore the delta, as the comment says. Pitch bend used to be the implicit default of the second switch. It gets its own case now, and the default does nothing. That is harmless only if the parser never emits another kind, so I need to check that. The parser must also carry over the 0xFF mask, drop data bytes that arrive with no valid status, and reset on an unknown status.

The render pass leaves this file as well: `renderVoices`, `renderVoicesReplacing`, `renderVoice`, `renderShifted` and the wrapping frame-clock add. Once it is gone, the host audio-buffer include is no longer needed here, and `<optional>` is needed for the parser's return type. Those functions must keep their exact behaviour wherever they now live. That covers stealing above the limit, freeing finished voices, the start and note-off countdowns, and the seen-note-off release rule. `setReleaseVelocity` goes away from here. I still need to look for callers and either repoint them or confirm there are none. In the constructor, `Voicer::addVoice` loses its qualifier. Inside a constructor the call should resolve to this class's version either way, but I should confirm that no subclass relies on it.

The header needs updating too. The five parser fields are replaced by the parser member. The dispatcher gets declared, and declarations for the moved render functions go wherever they now live. The build must list the new parser source and any new render source.

Tests should drive the parser alone. A running-status note-on followed by two more data pairs gives two messages. The status byte's delta is carried and data bytes add none. A program change completes on one byte. A data byte before any status yields nothing. An unknown status drops the data bytes after it. A second test should check at the voicer level that note-on with velocity zero releases with velocity zero, and that block rendering output matches what it was before.